A long inspection freezes the window. While it runs, the log and status only update when the status line happens to let events through. There is no progress bar, and closing the window just waits for the whole run to finish. After the run, panel 1 still shows the last progress text, so it looks as if checking is still going on.

The window should stay responsive during a run and show progress as checked out of total. When the run ends, panel 1 should state the outcome with OK and error counts. Closing the window should stop the run.

Small conveniences are also wanted: drop a ZIP onto the window or a folder onto the schema box, save the log to a file, press buttons with Enter, and paste paths without stray line breaks.

Today Command1_Click builds the RunInputs and calls runInspection directly on the GUI thread inside a RunScope. That scope disables Command1, Command2 and Command3, flushes the log at the end and gives focus back to whichever button had it. The only time the window handles events is when the status line lets them through. closeEvent during a run just sets m_closeRequested, ignores the event and waits for the run to end. Panel 1 is left with whatever the run last wrote. The existing test even pins that down: it expects "XML出力ファイルの整合性チェック中" after a finished run.

The root cause is that the run and the widgets share one thread. I want the run on a worker thread, behind services that never touch a widget. The log and status writes go into a pending structure under a mutex. The window takes that structure on a frame timer and applies it: it clears the log if asked, appends the text and sets panel 1 only when the status changed. This keeps repaints bounded, and status texts can never arrive out of order. Message boxes and opening a folder still have to happen on the GUI thread. Just before one appears, the window should show the current progress and flush the log, so the box sits over an up-to-date picture. Command1_Click waits for the run while handling events, then does one last pull and flush and takes the final counts.

Once events flow freely, disabling the buttons alone is no longer enough. A disabled button passes focus to TX_XmlFnm with its text selected, so the next key typed would wipe out the path. So RunScope should first move focus to the log, make both path boxes and the log read-only, show a busy cursor on the window, the boxes and the log viewport, and show the progress bar. Its destructor has to undo each of these: stop the timer, clear the run pointer, hide the bar, restore each cursor exactly as it was (set or unset) and restore the log's read-only state. It should give focus back only if the focus is still on the log. Command2_Click, Command3_Click and saveLog should also return early when m_running is set, in case a queued event reaches them.

Closing during a run should ask the run to stop before its next document and hide the window right away. The actual close happens after the run returns. An extraction already under way is finished first, so no half-extracted tree is left behind. After a stop request the services must not pop up anything. Panel 1 then gets a completion text: "調査完了" with OK and error counts for a finished run, and "調査を中止しました" with the counts and the total for a stopped one. The counts are formatted with the Japanese locale. Before the first document, panel 1 should say the run is preparing (unzipping), so the old completion text doesn't linger through a long extraction. I also hand the program starter the extraction folder, which is the ZIP's folder plus its base name as an absolute path. That is probably so the folder it opens can be named.

For drops, I use an event filter on both boxes and the log, plus the window's own drag handlers. A ZIP goes into TX_XmlFnm, and a folder dropped on TX_Schima fills it. Plain text dragged onto the log keeps its usual behaviour. Everything else is refused, and so is every drop while a run is under way. The drop action is always copy or link, never move, because a file manager would delete a moved file. The log's context menu gets a save entry, disabled during a run or when the log is empty. It offers a file next to the ZIP, saves through an atomic write and reports any failure in a message box.

The tests need updating. wholeRun should expect "調査完了　OK 4件／エラー 1件". The closing-during-run test should check that the log is a prefix of the full log ending on a whole line, and that panel 1 starts with "調査を中止しました". It should also keep checking that no buttons were enabled and no second run, dialog or picker appeared.